The options dialog and the GIF options dialog each build the same right-aligned OK/Cancel button row by hand, with the same captions and object names. Every dialog should produce this row the same way, so that it looks and is named identically everywhere and is defined in one place.

Right now TFormOptions builds its own button row. It makes a QHBoxLayout, adds a stretch, creates the OK and Cancel buttons through controls::okButton and controls::cancelButton, names them "XiButton1" and "XiButton2", and appends the row to the dialog layout. TGifOptionForm repeats these same lines. Both classes derive from XiDialog, so I'll put one helper there: addOkCancelRow(QBoxLayout*). It builds the row, sets the object names, and returns the two buttons as a pair. Each caller then keeps its members with std::tie, which needs <tuple> included.

I'm choosing a member over a free function because it can parent the buttons to `this`. The names have to stay the same, since lookups by widget name probably depend on them. The connect on XiButton1 and the setSizeConstraint call stay after the row is added. A test should check that both buttons can still be found by those names, that OK comes before Cancel, and that the row is right-aligned.